The movie view's Lua class never gets registered at startup. A comment in applicationDidFinishLaunching says it opens along with the game client, XML and rich-text modules, yet Lua scripts cannot reach it. Scripts that play videos need that class to exist once the engine's Lua state is ready.

In applicationDidFinishLaunching, the code takes the default LKLuaEngine's lua_State and loops over luaopen_velatro_lib, luaopen_xml_core and luaopen_RichBox. It saves the stack top, calls each opener, then resets the top so the return values are dropped. The comment above the loop already names the movie view's class, but no opener for it is in the loop, so the class is never registered. The video view bindings are hand-written, with an opener named lbind_videoview_extension_open inside namespace lark. This file has no declaration for it, so I declare it in namespace lark near the top.

I add this opener as a fourth entry in the same loop rather than calling it separately. That way it gets the same treatment for its stack results and runs on the same state after the engine exists. I make the same fix elsewhere for the web socket opener, which is commented out in a kOpeners table there and also has no declaration in that file. A test should check that after launch the video view class can be found from Lua and that the stack top is unchanged after the loop.